When exporting icons to an icon library, the icons are lent to a temporary list and must be manually handed back afterwards. This is easy to get wrong: a missed hand-back would delete icons the caller still owns. Lending should return the icons automatically, so that forgetting is impossible.

In ExportIconLibrary, I build a CDataIconList on the stack and Add the caller's icons to it. I pass that list to CDataIcl::Save. Then I have to call TakeAll before the list goes out of scope, or its destruction would delete icons that still belong to the caller. The same add-then-take pairing appears elsewhere: the import dialog, the icon list widget and the import thread. Those places move icons between two owners, and they are being switched to TakeIcons/Append batches.

Here nothing is moved. The icons are only lent for one call, so a batch does not fit. Instead I use a scoped loan, CDataIconLoan, that wraps the caller's list and exposes library() for the Save call. Its lifetime ends with the full expression, after Save returns. Presumably its destructor hands the icons back, which needs a look. A test should check that every exported icon is still valid and still owned by the caller after the export, including when Save reports an error.